Clicking just inside a parcel next to a shared edge sometimes selects the neighbouring parcel instead. The result depends on which of the two was drawn last. A pick should return the parcel the user clicked into, whatever the drawing order, so that adjacent polygons can be selected reliably.

Right now pick_at walks the candidates and keeps any entity whose outline distance is within the aperture and satisfies d <= best_d. Two parcels that share an edge both sit at about the same distance from a point a few thousandths away from it. The <= comparison lets the later candidate win the tie, so the point's side of the edge is ignored and drawing order decides. My fix is to collect every hit with its distance and find the minimum. Then I walk the hits from last drawn to first, keeping only those within a small tolerance of the best distance, which is the larger of 1e-9 and aperture × 1e-6. Among those, I return the first one where locate_in_entity reports the point as Inside. If none contains the point, I fall back to the last-drawn tied hit, which keeps the old behaviour for lines and exterior clicks.

Comparing exact distances would not work, because GEOS distances for the two sides differ by floating-point noise, so the tolerance is needed. Non-area entities probably never report Inside and simply pass through to the fallback. The test should check that a click right on the edge still returns handle 104. It should also check that offsets of -0.004 and 0.004, both inside the 0.01 aperture, each return an entity whose area contains the point.